Dialogs that do not filter Enter, Escape and Space ignore those keys. In the About box, for example, pressing Enter or Escape does nothing. These dialogs should behave like the platform's own dialogs. Enter should press the default push button, and Escape should press the cancelling control.

Right now CDialog tracks filterKeys_ and closeControl_. closeEvent already clicks the close control when the window's close button is used. The class does not override keyPressEvent. Every push button is built with setAutoDefault(false), so Qt's own default-button behaviour is never in play, and Enter does nothing. Rather than turning autoDefault back on, I'll add a defaultControl_ member. CreateControl sets it when a push button carries Style::kDefault. Then I'll override keyPressEvent. When filterKeys_ is off, Return or Enter maps to defaultControl_ and Escape maps to closeControl_. The matching button is clicked only if it exists, is enabled and is visible. Every other case falls through to QWidget::keyPressEvent.

Windows that filter keys should keep their current behaviour. The header comment on SetFilterKeys needs updating to describe the new behaviour. A test should send Return, Enter and Escape in turn to the About box's focus widget. After each key it should settle, flush deferred deletes, and check that the box is gone. For the About box, Escape maps to OK, since that is its only way out.